Every read or write of the program's settings opens the settings file again. Startup does about thirty of them, which is wasteful. The file should be opened once for a run of reads and writes. Later reads must still pick up changes that another running copy of the program writes to the same file. A test should prove both.

Today QtSettingsStore builds a fresh QSettings("Zelkor", "Zelkor") inside Read, Write and ReadInGroup. That always sees the current file, but it reopens it on every call. I want to keep one QSettings, held as a unique_ptr and created lazily. Keeping it for the whole process would hide edits made by another instance. So when it is created, I schedule a zero-delay single-shot timer on the application that resets it. One burst of calls then shares one file, and the first call after the event loop runs opens it fresh. Without a QCoreApplication there is no timer, and the object simply stays open. Write still calls sync.

The static real store has to be reachable outside CurrentSettingsStore, so it gets its own accessor. SetSettingsStore needs to reopen it, because tests probably swap in a different settings path, and the real store must read the path in force when it returns. The test reads LANG, which caches the object. It then appends a SETUP group with LANG=ENG straight to the file, as another copy of the program would. After processEvents it expects Read to return ENG.